The test helpers that run child programs are inconsistent in their member naming. TVirtualCounter and TChildProcess, and other helpers such as TPoll, expose Start, Stop and Running in PascalCase, while surrounding code uses lowerCamelCase, for example start on QElapsedTimer, disconnectFromCounter, and readingReceived. The goal is for these lifecycle members to read start, stop and running everywhere, so that test code reads uniformly and callers no longer have to remember which style each helper uses.

In TVirtualCounter, the destructor calls Stop, and Start builds the argument list, appends the log option and launches the program through process_.Start with XDG_DATA_HOME set. It then loops while process_.Running() and under 5000 ms of elapsed time, reading output until the serving line appears. Stop and Running simply forward to the process. Nothing in this behaviour is wrong; only the names clash with the lowerCamelCase used around them. I am renaming just the lifecycle members, here, in TPoll, and in TChildProcess and its internal calls in its destructor, Signal and WaitFinished. I am leaving WaitFinished, ReadOutput, Signal and ExitCode as they are for now, so the diff stays small and reviewable. Renaming all of them at once would touch far more call sites.

Since TVirtualCounter wraps TChildProcess, both have to change together, along with their header declarations. Every caller needs updating too: the test fixtures that start and stop instruments, the shell helper, the record CLI tests, the end-to-end test, and probably other uses I still need to search for. This is a pure rename, so the existing tests should pass unchanged. A successful build across all test targets, with no leftover calls to the old names, is the real check.